Each vector backend (GDI, HP-GL, CGM binary, PostScript, plus another that converts millimetres to units) turns floating-point coordinates and sizes into device integers in its own way. GDI and HP-GL each carry a private clamping copy. CGM has its own. PostScript clamps to ±2e9 instead of the int limits. Some paths still use a bare cast, which is undefined when the value is out of range or NaN. The conversion should behave the same in every backend: truncate toward zero, send NaN to zero, clamp to the int range. Differences between backends in how they handle extreme values should not depend on which output format was chosen.

In this GDI action an anonymous-namespace helper called truncated(double) does the conversion. It returns 0 for NaN, which it tests with value == value. At or above 2147483647.0 it returns INT_MAX, at or below -2147483648.0 it returns INT_MIN, and otherwise it casts. It is used for the origin in writeHeader, the metafile frame in openMetafile, pageHeight_, toLogical, pen and edge widths, mark sizes, marker bitmaps, font height and escapement, DIB resolution, and image placement.

The HP-GL action has a copy of it with the same body and a different comment. The CGM writer has truncateToInt, which does the same thing using std::isnan and INT_MAX/INT_MIN. The PostScript toUnits clamps at ±2e9, so it disagrees with the others near the limit. PostScript patchedHeader and selectPattern, and the other toUnits(millimetres, unit), use plain static_cast<int>. Those plain casts are undefined for huge or NaN input. The real problem is duplicated, drifting copies of one rule.

My plan is a single shared helper, SoDeviceInteger::truncated, in frame/SoDeviceInteger.h. It sits next to the other frame utilities such as SoColorByte, and every backend includes it. I considered keeping the local copies and fixing only the bare casts, but that leaves the drift in place. I also considered giving the PostScript ±2e9 bound to everyone, but that narrows the range for the other backends for no stated reason.

The semantics stay exactly as in the current GDI/HP-GL/CGM helpers. Every GDI call site therefore behaves as before, and the GDI change is purely mechanical: swap the name and rewrap long lines. That includes the nested case in writeHeader, truncated(truncated(getHeight()) - origin[1]). The inner call turns the height into an int first, then subtracting the float origin produces a floating value, which is truncated again. The types have to keep lining up there.

Some edge cases need care. Callers that pass float, such as units * points[i][0] or the escapement expression, must promote to double cleanly. For the rounding toUnits helpers, I want the +0.5 added before truncation, not after clamping. In the millimetre helper I do that addition in double: double(millimetres) / unit + 0.5. For PostScript, the ±2e9 sentinels give way to the int limits. That changes output only for absurd inputs, which the clipper is supposed to prevent anyway.

The CGM writer casts the result to unsigned int for PWriteInt, and that cast keeps working. I still need to check whether CGM's <climits> and <cmath> includes are now unused. I also need to grep for any remaining static_cast<int> on coordinates in the backends.

Unit tests for the new helper should pin down:
- truncation toward zero for both signs, e.g. 1.9 → 1 and -1.9 → -1;
- NaN → 0;
- +inf and 2147483647.0 and above → INT_MAX;
- -inf and -2147483648.0 and below → INT_MIN;
- values just inside the range passing through unchanged.

Existing output comparisons for the GDI, HP-GL and CGM backends should stay byte-identical for normal drawings. PostScript output should also be unchanged within range, including the BoundingBox line and the pattern scale.